The source does not follow the layout we want, and short guards take more room than they need. A one-statement `if` with no `else`, such as an early `return`, `continue`, `break` or `throw`, sits on two lines. Meanwhile small functions like `Fold`, `ErrnoText` and `UnlockFile` are crammed onto a single line. Please bring this file, and the rest of the project, into one consistent layout: short guards on one line, every function body on its own lines, long calls and lambdas wrapped readably. Behaviour must not change at all. The point is easier reading and quieter future reviews.

This file holds the case-insensitive helpers, `SameNoCase` and `Fold`, plus the directory listing, `NormalizeDir`, `FindFileNoCase`, `DeleteFilesByMask` and `CopyFileTo`. The logic is fine. The layout is the problem. Nearly every guard puts its single statement on the next line: `if (!d)` then `return names;`, `if (n == 0)` then `break;`, `if (fd < 0)` then a `throw`. That doubles the height of these functions without adding anything. In the other direction, `Fold` has its whole body on one line with the signature, which makes it hard to scan. The same two habits show up in the table, lock, order and test-helper sources, so this is a project-wide style question rather than a local tidy-up.

The cause is the formatting rules the code was last run through. They allow short functions on one line and force every `if` body onto its own line. I want the reverse. A simple `if` without an `else` may share its line with its statement. A function body always starts on a new line. Loops keep their body on the next line. So `while (dirent* e = ::readdir(d))` with `names.emplace_back` stays as two lines, and so does the `for` in `SameNoCase`. An `if` that has an `else`, like the one opening the table in the `DbfTable` constructor, stays split too. Only the lone-`if` case is joined.

I could hand-edit just the few places that look worst. But that leaves the rules and the code disagreeing, and the next run of the formatter would undo the edits. It is better to change the formatting settings once and reformat every source in one pass. That way the whole tree matches and nobody has to remember the style. Since the change is purely mechanical, I also keep it free of any logic edits so it is easy to review. That is why the comment in `NormalizeDir` about the base directory, and the `*.*` comment in `DeleteFilesByMask`, stay word for word.

A few spots need checking after the run. In `NormalizeDir`, the `if` that erases a leading point carries a trailing comment. Once joined, that line gets long, and I want to be sure it still fits the column limit rather than wrapping oddly. Long expressions go the other way. In the test helper, `RawDbf::Record`'s `substr` argument has to break after the `+`. In the order code, the `std::lower_bound` lambda should open on the call line and put its body inside. The gtest `INSTANTIATE_TEST_SUITE_P` naming lambda should stop hanging under a deep indent. The nested `if` under the `for` in `SameNoCase` joins into `if (...) return false;` while the `for` itself stays split.

Nothing else in the project should need to change. No names, signatures or includes move. Headers and any other sources not covered here still need a look under the same rules, so the tree ends up uniform. Any CI format check will probably need the updated settings to pass.

There is no new behaviour to test. What should hold is that the build produces the same results and the existing suite passes untouched. That includes the bad-table tests, whose generated names come from the reflowed lambda. Their instance names must stay the same, still replacing non-alphanumeric characters with underscores. A format check run over the tree should then report no differences, and that is the real guard against the old layout creeping back in.